The test sources for the close behaviour don't follow the formatting the rest of the tree is moving to. Trailing comments sit two spaces after the code instead of one, including the "// namespace" markers. The long TreeBuilder chain in closeWaitsForRunningUpdate runs well past the column limit on a single line. Any formatter run over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file brought into the common style with no change to what the tests do or check, so that formatting the tree leaves it alone.

This file holds the TestClose cases: idle close saving marks, close waiting for a running update, close during a mark-all-read walk, and the failed save-as path. The code works. What is off is only how it is laid out. Every end-of-line comment is separated from its statement by two spaces. That covers "// update all", "// mark all read", "// stopped early", "// as after a damaged site list", the QFileDialog::accept remark and both anonymous-namespace closers. The one-line TreeBuilder expression that builds the served tree is also far longer than the other lines in the file.

The cause is not a bug here. The tree is getting a uniform formatter pass, and the sibling test and UI sources are being changed the same way in the same sweep. Those changes include single-space trailing comments, wrapped long calls, and the TextCodec include moved into sorted order. If this file is left behind, the next person who formats it picks up a pile of whitespace changes mixed with their real edit. So I run the same style over this file rather than hand-tuning it.

For the trailing comments I keep the text of each comment exactly as it is and only reduce the gap to one space. Comments like "as an earlier update left it" and "QFileDialog::accept checks the name" explain non-obvious intent, so rewording or moving them onto their own lines would lose context for no gain. The "} // namespace" closers follow the same rule.

The TreeBuilder chain is the one place where layout really changes. I break it after the constructor call and put each Dir and File call on its own continuation line. That order is Dir("pub/a"), File("pub/a/x.txt", 10), Dir("slow"), File("top.txt", 3). The alternative is packing several calls per line to fill the width. One call per line reads as a directory listing and makes later additions a one-line edit. The order of calls must not change, because the StallList fault is keyed to "slow" and the test waits for the server to see MLSD or LIST on /slow. Lines that are long but still inside the limit, such as the QTRY_VERIFY_WITH_TIMEOUT on the server's commands, stay as they are. I only wrap where the formatter actually requires it.

Edge cases are mostly about not changing meaning by accident. I have to watch string literals, the action ids passed to frame.Action (32771 and 32794), the timeout values, and the == 1 comparison on m_bNew. None of these may shift. Whitespace inside the lambda that drives the modal dialogs must not change which branch handles a QFileDialog. Elsewhere in the same sweep, the archive test gains an explicit char cast in its std::string fill arguments to quiet a conversion. That cast belongs to that file and has no counterpart here.

For verification there is no new behaviour to pin down. The existing TestClose cases should pass unchanged, which shows the reflow altered nothing semantic. I should also run the formatter over the file and confirm it reports no further differences, so that it stays stable under later passes.